The Products screen tests in this file, covering "edit all items", "delete all" and the import screen's tasks, depend on the catalogue path being left in process-wide shared state. Now that screens and the main window take the catalogue from the test shell explicitly, these tests must make the shell's catalogue the demo catalogue each one creates. Otherwise the screens they open may read a stale or empty catalogue, and the tests may fail or check the wrong data.

Each test here builds a TestProgramFolder with the Demo catalogue, sets up ScriptedPrompts, and opens Products through ChildWindows::show(u"Products"_s). Until now the catalogue location came from the global shared().DBPath, which the folder probably filled in as a side effect. Elsewhere that global is going away: FrmMain now takes m_shell.catalogue together with m_shell.tasks, and helpers that used shared().DBPath now ask TestProgramFolder::current().catalogue().path instead. The shell state that these tests pass around is now the place a screen learns which catalogue to use, so a test that never fills it in leaves the screens pointing at whatever the shell held before, possibly the previous test's folder.

The smallest fix is to assign m_shell.catalogue = folder.catalogue() right after each folder is created, in all five tests, including the data-driven ones. I'd rather do that than have the shell read TestProgramFolder::current() on its own, because the point of the refactor is explicit wiring, and the server-restart test even overrides m_shell.catalogue.path afterwards. The assignment has to happen before any screen is shown. Since m_shell lives across test functions, the per-test assignment also stops one folder's catalogue from leaking into the next test. The tests should still confirm that the bulk edit rereads and that delete-all waits for the import screen, this time against the folder's own catalogue.